Importing a UTF-8 or UTF-16 file needs to work. Characters are converted to Windows-1252 one at a time, and the import has to name in its message any character Windows-1252 cannot hold. Today that cannot be done reliably, because a character above U+FFFF is written out as broken UTF-8.

Right now appendUtf8 has one branch for everything from 0x800 up, and that branch always writes three bytes with lead 0xE0 | (c >> 12). A code point at or above U+10000, such as an emoji, gets a lead byte with the wrong marker bits and loses its top bits, so the output is not valid UTF-8. The existing callers probably never passed such code points. The new import reader decodes UTF-8 and UTF-16 surrogate pairs, so it can produce them. It then has to report the first character with no Windows-1252 form, and that report must be readable. I will split the branch so the three-byte form applies only below 0x10000, and add a four-byte form with lead 0xF0 | (c >> 18) followed by three continuation bytes.

The importer also needs two single-character entry points. cp1252Of exposes the existing encodeCp1252, which returns -1 when there is no byte. utf8Of returns one character as UTF-8 so it can go in a message. Both get declarations in the header. Tests should check that U+1F600 encodes to F0 9F 98 80 and U+FFFF to EF BF BF, that cp1252Of(U+20AC) gives 0x80, and that a CJK character gives -1.